Scripts call into the function library, whose code lives in a separate module, and translated code should make those calls, and return from them, without leaving machine code. This speeds up cross-module calls, which are common. It must stay correct in three cases. A routine in another range can drop its own translation while it runs. A routine can return to an address other than the one behind its call, either by overwriting its return slot or by pushing a new address. Code that keeps rewriting its own opcode words should not be translated again on every pass without limit. Tests should cover all three cases.

Today this test file has its own static EmitCountDown. It decrements a counter word, copies the counter into the operand of a JumpIfZero, and jumps back to the loop while the counter is nonzero. The benchmark programs and another test build the same four instructions inline, with their own test and done labels. The test that flips an opcode word between IncMem and DecMem on every pass also builds its loop inline, calling built-in 0 on each pass to record executable bytes. I want a second test on the same loop, so this setup has to be shared.

The main work is in the translator. A call into a routine of another range should continue in that range's machine code. The frame gains ranges and range_count for this. Because another range's code may have run in between, rbp must be reset to the current range's code base after such a call, and Prologue now does this through SetCodeBase. That opens a lifetime problem: a routine in the other range can drop its own translation in the middle of a run. I will add a native, DropTranslation, that calls Translations().Drop on the address it is given, and a routine in its own allocated range that calls it on its own base. The caller calls that routine twice. The test checks that both calls finish, that the native's result of 1 lands in D(2), that D(3) counts to 2, and that Find on the routine's base afterwards returns nullptr. The routine's range is translated only when Translated() holds, so the interpreter variant runs the same script.

Returns are the next risk. If a translated Call and Return are paired the way a host call and ret are, the run would come back behind the call even when the script has changed where it should go. I will test two routines. One overwrites its return slot with StoreStackImm of the landing address at offset 4. The other pushes the landing address and then returns. Both must reach the landing code, which stores 2 into D(1), and translation_refused_ must stay false. In the push case, the call's own return address is still on the stack, so the landing's Return uses it, the IncMem behind the call runs, and D(0) ends at 1. In the overwrite case D(0) stays 0. I reset the stack between the two variants.

Self-rewriting code needs a limit. If the flipping loop is remade on every pass, each remake costs a whole translation that the stop check does not count, so after a few remakes the code should be left to the interpreter. With 1001 passes and no built-in call, the first pass already runs DecMem, so D(0) ends at 0xFFFFFFFF. After the run, Find(code_) must be nullptr and Translations().Generation() must have grown by less than 20. The existing test keeps its 300 passes, its bound of under 256 KiB of executable growth, and its check that D(0) returns to 0.

For sharing, I am moving EmitCountDown into ScriptCodeBuilder as a member rather than keeping separate copies in each file. The benchmarks and the other test can then call it too. Their inline JumpIfZero had 0 as its placeholder operand and the builder's version uses 1. This makes no difference, because the Copy writes the counter into that operand before it is read. FlippingLoop becomes a const member of the fixture that takes a call_builtin flag, so both loop tests use one definition.

The benchmark should also gain a program that calls a two-instruction routine in a second module a million times. Program then needs a library address and length so that a second range can be translated.